Saving the answer file can fail, and when it does the player sees only "アンサーファイルが書きこめませんでした。" with no file named and no cause given. The error should name the file it tried to write and say why the write failed, so the player can fix it.

Today FormMain::SaveAnsData builds the answer path from game_.mapFilePath and passes it to SaveWholeFile. The function returns only a bool. On success the message already includes the path. On failure the player gets a bare error with neither the path nor a cause. That leaves them guessing between a read-only folder, a missing directory, a full disk and other causes.

I'll give SaveWholeFile an optional out-parameter, a QString pointer it fills with the reason the write failed. The bool return stays as it is, so other callers that pass only the path and text probably keep working, though that still needs a look. I'll add the path and reason to the error text as two lines after the existing sentence. If the reason comes back empty, the message just has a blank last line. A test should make the write fail, for example into a directory that doesn't exist, and check that the error text shows both the path and a reason that isn't empty.